Adding a batch to the log-binned correlation is slow when records of b far outnumber records of a. Each record of b moves every cursor on, so the work grows with the count of b even though a is sparse. Batches like this should cost time in proportion to the records of a, with exactly the same counts as today.

Today sweep() walks the cursors forward record by record over the batch's records of b and sums their positions. For a batch whose records of b are in time order after _previousB, that sum can be rewritten as m times the cursor's position at the last b, minus a correction. The correction is taken over the kept times in one run of positions, which are the records of a. For that I need below(y), the number of b records under y. I plan a sumOverA(from) member that fills a _below table. The table has per-stretch prefix counts over power-of-two-wide stretches, about four per b record. sumOverA() also fills a _keyB copy of b with the sign bit flipped and sentinels at the end, so the compares can add with a carry. A lookup then takes a few steps per record of a and none per record of b.

It must return false and leave the cursors untouched in several cases: unordered b, b before _previousB, a span too wide, too many records, or any stretch holding more than its limit. In those cases sweep() stays the path. That fallback decides which path runs, so tests should cover ordered, bunched and out-of-order batches. They should also cover extreme times, and they should check that the counts and the cursor positions match sweep() exactly.